The installation report says nothing about walk tests. When the installer records a walk test and marks passes and quiet stretches, none of it reaches the report: no peaks against thresholds, no outputs fired, no pauses. A replayed recording also cannot yield a sensible report, because the report assumes a connected detector, listing a port, event memory and "parameters held by the detector". I want the report to include a walk-test summary per pass and quiet stretch. I also want it to be honest when it is made from a replay. Finally, pass marks drawn on the graph must stay visible when printed.

Right now ReportHtml writes a fixed sequence. It starts with a header table (site, installer, date, port, program version, flash) and an optional note. Then come the parameters under "Parameters held by the detector", the last status, and the event memory table. It ends with the signal graph and its caption when the graph is non-null. The stylesheet is an inline literal inside ReportHtml. PrintFriendlyGraph only recolours the known screen colours: background, grid, MW green and cyan. Every section assumes a live detector, so a report built from a replayed recording would claim a port and an event memory that were never read. Nothing takes in a walk analysis.

The walk analysis now exists elsewhere. WalkAnalysis yields WalkSegments with a per-channel peak, threshold, detected flag, outputAfterMs, outputOnAtStart, pausedMs and thresholdsChanged, plus WalkPauses and MarginPercent. So this file only has to render it. I'll add a WalkHtml function that returns an empty string when no walk file is named, so ordinary reports are unchanged. Otherwise it opens with the recording's length and reply count. Since FirstMs is -1 before any reply, the length uses max(0, FirstMs), and clockText also clamps negatives. Next comes a pauses line, with each pause's cause shown only when present. The passes get a table of three rows each, one per channel. The pass title and the outputs cell span all three rows. The columns are channel, peak, threshold, margin, crossed and detected. A quiet-stretch table follows, giving each channel's peak "of" its threshold with the percentage.

The edge cases come from the -1 sentinels. A peak of -1 or a threshold below zero prints "---". Margin and "crossed" are computed only when the peak is at least 0 and the threshold is above 0, since MarginPercent returns 0 for a non-positive threshold and that would mislead. A pass whose thresholds changed gets an asterisk on the threshold, and the explanatory paragraph picks up a footnote only if any pass changed. An output counts as "on from before" only when it never switched on after the start. If no pass was marked, I print a hint to use Mark Pass instead of an empty table. User text such as notes, causes and the file name goes through esc.

For replays I'd rather branch on a fromRecording flag inside ReportHtml than write a second builder. Most sections are the same. The heading words change, the port reads "none (a replayed recording)", and an intro paragraph says what was and wasn't read. The event memory section becomes a single "Not read" line with an early return. A separate parametersKnown flag covers recordings that never named parameters. In that case I say so, and skip both the heading row and the parameter rows. The lens row inside that loop then never fires, which is correct. The graph section moves into graphHtml so both paths share it. Its caption now mentions mark lines and pause bands.

I'll lift the stylesheet into ReportStyleSheet, because the walk section probably gets shown or exported outside ReportHtml too. Whoever fills ReportContents must supply walk, walkFile, fromRecording and parametersKnown, so the report-building caller still needs a look. PrintFriendlyGraph must map GraphMarkColour(Pass) to a darker amber. Otherwise a bright screen colour is likely to print faintly on white. That is why GraphMarks.h is included.

Tests should check several things. WalkHtml is empty without a walk file. A pass with a known peak and threshold shows a signed margin and "yes"/"no" correctly. An unknown threshold yields "---" throughout. The asterisk and its footnote appear only with changed thresholds. A replay report has no event-memory table and says the port is none. Unknown parameters give the message and no table heading. PrintFriendlyGraph recolours the pass-mark colour and leaves other colours alone.